When a restore run connects over FTP, it currently uses the host and settings of the ordinary session: the FTP host, the AddFTP flag, the TLS mode and the CA file. A restore should connect to the server recorded for the restore and read its settings from the restore's own stored section, so that restores reach the right server with the right TLS configuration.

Today FtpConnect always passes ctx.session.ftp_host to FtpSession::Connect. Connect then reads AddFTP, FTPTLS and FTPCAFile from the sessions ini under ctx_.session_name. During a restore, ctx.restore is set and carries its own ftp_host, and the restore's settings are probably stored under a dedicated section named by kRestoreSession. The connection ignores both, so a restore talks to the live session's server with the live session's TLS and CA choices.

I plan to fix it in the two places that choose the data. FtpConnect picks ctx.restore->ftp_host when ctx.restore is present. Connect computes one section name once, kRestoreSession when restoring and otherwise session_name, and uses it for all three reads. Using one local keeps AddFTP, TLS and the CA file from coming out of different sections. The credentials read from the crypted security file follows, and I still need to check whether it keys on the session name too. A test should show that a restore context connects to the restore host and picks up FTPTLS and FTPCAFile from the restore section. Normal runs must keep using session_name and session.ftp_host.